When a player joins a table and nobody is listening at the given address and port, the table stays open with only its loading line. Nothing says the connection failed or why, and there is no way to try again except starting over. The player should get a warning at once that names the address, the port and the reason, such as a refused connection. The warning should offer Retry, which tries the same address again, and Quit, which ends the table. Players then understand what went wrong and can recover without a silent, dead window.

Today a refused join does nothing the player can see. The existing test, ARefusedConnectionLeavesTheTableOpenWithItsLoadingLine, pins exactly that. It waits until the connection is open and no longer connecting, then asserts that tableClosed never fired and that the window is still visible with just the kMulti line. That behaviour is the problem. A refused connection should be reported right away from the socket's own refusal, without waiting for a connect timeout. The report should let the player retry or give up.

The connection layer reports a failure reason separately from an ordinary close, through connectFailed and without any closed() signal, and open() can be called again afresh. The table can therefore turn a failed join into a question without treating it as a lost game. I am asking through MessageBox::retryOrQuit rather than an information box. It shows the warning icon, makes Retry the default, and maps Quit, Esc and the close box all to Close. Retry joins the same address and port again. Close ends the table by emitting tableClosed. The text reads "Could not connect to 127.0.0.1 port N: connection refused", so the player sees where it tried and why it failed.

I am rewriting the test to drive two rounds through the MessageBox hook: the first answer is Retry and the second is Close. It pins down several things. tableClosed fires exactly once. Both boxes carry the same text, which shows Retry reused the address and port. Both boxes have the Warning icon, checked through answeredIcons. The chat still holds only the loading line. The test clears the answered list before and after, and resets the hook, so the record does not leak into other tests.